Playlist import decides the encoding for a whole file at once. A single stray Windows-1252 line turns every UTF-8 line into mojibake, and a UTF-8 BOM does not stop that. On Linux a song's name may hold bytes that are not UTF-8, and such an entry should still find that file. XSPF playlists cannot be imported at all, and an XSPF file saved under another extension is read as M3U. The import should decode each line on its own, honour a BOM, count how many lines it read as Windows-1252, and read XSPF files. XML that is not XSPF should be refused with a clear message.

Today `finish` scans every raw entry's path and title. If any of them fails `is_valid_utf8`, it sets the single `report.cp1252` flag, adds the note "the text is not UTF-8: read as Windows-1252" and re-decodes every entry. A file that is mostly UTF-8 with one Latin-1 line therefore loses all its accented names. The reader only knows `m3u` and `pls`, so an XSPF document is treated as lines of M3U text.

I want to decode line by line. When the file declares UTF-8, through a BOM or the .m3u8 name, every line stays as read. Otherwise a valid UTF-8 line stays as it is and any other line is decoded from Windows-1252. The boolean becomes a count of such lines, so the summary can say "2 lines read as Windows-1252". One more case matters. A Linux name really can be the raw byte `\xE9`, so for a decoded line the resolver should try the bytes as written before the decoded text. I could have kept the whole-file decision and only fixed the BOM, but then mixed files stay broken and the raw-byte file could never be found.

For XSPF I would rather sniff the content than trust the extension. An XML file is read as XSPF whatever format was asked for, and XML that is not an XSPF playlist sets the error. That means a new format value and a `.xspf` mapping in `playlist_format_of`. It also needs shared percent decoding: locations are URIs, either absolute `file://` or relative and percent-encoded. So I pull `percent_encode` and `percent_decode` out of the file-URI code. A drive letter has to be detected before decoding, so that an encoded `%3A` stays a colon in a Linux name. An unresolved `file:` entry should be reported by its path rather than the raw URI.

There are edge cases to cover. A relative location with surrounding spaces gets trimmed and decoded. A comment that contains `<track/>` must not produce a track. A track with no location is skipped and noted by its number. Entities such as `&amp;` are unescaped. The title is built from creator and title, and the millisecond duration becomes seconds, probably rounded.

The tests need a fixture file whose name holds the raw byte `\xE9`. One mixed .m3u should show a UTF-8 line and a Windows-1252 line both landing on "/m/é". In the same file a backslash path should resolve to that raw-byte file, and the note should read "2 lines read as Windows-1252". A BOM file should keep its second line as raw bytes. An XSPF document saved as .m3u should resolve an absolute file URI with `%20` and a relative `nea%72.mp3` next to the playlist, with title "Band - T & U" and length 62. It should report "track 3 has no location". Finally, an RSS feed named .xspf should be refused with "no XSPF".